The list browser can't yet serve the physician windows. Those windows need rows edited directly in the list, not through a separate edit procedure. Escape should abandon an edit in progress. A search locator should also work when the user types it with no visible field. Right now a null locator control crashes.

Today `SetLocator` stores the control and then calls `setReadOnly` and `setFocusPolicy` on it without checking it, so a null control, meaning a locator the user types blind, dereferences null. I'll return early after recording `locatorControl_` and `locatorField_` when the control is null. Code that later uses `locatorControl_` probably needs a look for the same null case. `edit(int request)` always goes through `askProcedure`. When `inPlace()` is set, I'll hand the request to `editInPlace` before that check, so in-place lists work without any procedure configured.

In `TakeEvent`, Escape needs to reach the browser before the generic handling. While `editing()`, an `AlertKey` event with `Qt::Key_Escape` calls `AbandonEdit` and consumes the event. The `kEditKeys` event goes to `takeEditKeys`. Both checks sit ahead of the `Accepted` navigation branch so an open edit can't be turned into navigation. Escape outside an edit still falls through unchanged. The physician windows register through `registerPhysicianProcedures` in the practice startup. Tests should pin down four things: a null locator doesn't crash, in-place edit skips `askProcedure`, Escape abandons only while editing, and edit keys are consumed.